The GigE Vision stream and the RTP stream each carry their own private copy of the port behind their GenICam stream parameters: the same read bounds check, the same statistics-reset command, the same 32-bit decoding and the same settings-range check, written twice. The copies have already drifted: only the GEV one rejects writes below its first setting. The register-port handling should live once in the shared stream core, so that each stream only states where its registers lie and how to apply written settings. For the GEV stream, parameter reads and writes must behave as they do now.

Today GevStreamCore builds its parameter array on a GevParameterPort defined in this file. Its Read rejects any range that goes past kRegisterSpace, asks the core for the full register image through ReadRegisters into a stack array, and copies out the requested bytes. Its Write first treats a 4-byte write at kRegResetStatistics as a command, resetting the statistics when the value is non-zero. Anything else must be 4-byte aligned in address and length, start at or above kRegResendEnabled, and end at or below kSettingsEnd. Each 32-bit word is then decoded and clamped into a copy of GevSettings, and the copy goes back through SetSettings in one call. The RTP stream has a nearly identical RtpParameterPort, but without the lower-bound check. That is exactly the kind of drift a duplicated port invites.

The parts that really belong to each stream are the register layout and the switch that clamps words into its own settings struct. Everything else is generic. So I am moving the port into the stream core as one ParameterPort behind MakeParameterPort. It takes a small ParameterLayout: total size, the start and end of the settings, and the reset address. StreamCore gains virtual ReadRegisters and WriteSettings with empty defaults. GevStreamCore then overrides both, so its ReadRegisters declaration gains override, and its constructor passes {kRegisterSpace, kRegResendEnabled, kSettingsEnd, kRegResetStatistics}. RTP passes 0 as its settings start, which probably keeps its current acceptance.

I could have made the port a template over the core type, which would avoid virtual calls. But a template would have to sit in a header and still be instantiated per stream. A virtual pair on StreamCore keeps one non-template class in the core's source file. The port also keeps the byte-order handling there (GetU32, hence the byte-order include in the core). Each stream receives already-decoded uint32_t values plus the starting address and a count, and never sees raw bytes.

WriteSettings in this file keeps the existing clamps unchanged. It computes each register's address as aAddress + 4 * lIndex and still applies all values to one GevSettings copy before a single SetSettings. That way a multi-register write still lands atomically, as it does now. Unknown addresses inside the settings range still fall to the default case and are ignored. Because the shared port now checks aAddress < mSettingsBegin, the GEV stream keeps rejecting writes below kRegResendEnabled.

On reads, the shared port sizes its image from the layout and zero-fills it. Any bytes a stream's ReadRegisters leaves untouched now read as zero rather than whatever happened to be on the stack. The bounds check has the same form as before, only against mLayout.mSize. The reset path is unchanged: exactly 4 bytes at the reset address, reset only on non-zero. The RTP file needs the matching rewrite. I still need to check that nothing else constructs the old per-stream port classes.

A test should pin down several things for the GEV stream:
- a read past kRegisterSpace fails, and one inside it returns the registers;
- a write at kRegResetStatistics resets only on a non-zero value;
- a misaligned write, or one below kRegResendEnabled or beyond kSettingsEnd, fails with TN_INVALID_PARAMETER;
- a multi-word write applies every clamp, for example retries capped at 2 and batch size at least 1, in a single settings update.